Every window and the shell facade reach the receiver through the global `Comm1` pointer, and each one checks it for null, then builds its own driver on it. As a result, the welcome driver, the serial receive hook and the frequency reader silently do nothing whenever that pointer is unset or gets replaced, and the "is the driver ready" test compares against a raw pointer. The facade should talk to the one receiver the program owns, so that drivers always sit on the receiver's current line and incoming data still reaches the frequency reader after the line changes.

Today the facade keeps a `WelcomeDrivers` record that holds a model type, a port pointer and one driver per model. `driverReady` counts the driver as valid only while `d.port == Comm1`. `ensureDriver` and `createWelcomeDriver` both give up when `Comm1` is null. `Comm1_OnComm` reads straight from `Comm1`. `attachSerialReceive` takes a `CommPort&`, marks it with a property so the hook is set only once, and connects the port's `received` signal to `Comm1_OnComm`.

The receiver object now owns a port of its own. `port()` always returns a valid line, falling back to the owned one. `usePort` swaps the line in and out. The object also hands out drivers through `newAR7030`, `newNRD535`, `newNRD545` and `newRX320`, and forwards the port's data as its own `received` signal, and only from whichever port is current. The other windows (tracking, memcell, rx clock, rtty) are being switched over to `receiver()` in the same pass. The facade is the last place that still checks `Comm1`.

My plan is to drop every `Comm1` null check here, since `receiver().port()` cannot be null. `driverReady` should compare `d.port` against `&receiver().port()`, so that a line swap through `usePort` makes the cached welcome driver stale and `ensureDriver` rebuilds it. `createWelcomeDriver` makes its drivers through the receiver's factory methods, with `&receiver()` as the QObject parent in place of `Comm1`. A parent decides who deletes the object, so `releaseWelcomeDrivers` still needs a look to confirm it doesn't double-delete now that the receiver is the parent. `attachSerialReceive` loses its parameter. It hooks `Receiver::received` and keeps its once-only mark on the receiver rather than on a port. Hooking the receiver instead of the port means I don't have to reattach after a line swap, and the receiver already filters out signals from a port it has let go.

`attachSerialReceive` changes its signature, so every caller has to stop passing a port. I still need to find those call sites. The header's declaration changes with it. The rangechecks on `RxType` (1 to 4) stay as they are.

A test should pin down three things. First, `ensureDriver` succeeds when no `Comm1` was ever set. Second, after `usePort` switches the line, `driverReady` goes false and the next `ensureDriver` builds a driver on the new port. Third, data arriving on the current port reaches `receiveBuffer()` when `CommRxEnabled` is set, while data on a port the receiver has dropped does not. Calling `attachSerialReceive` twice should also not duplicate the data it delivers.